At fractional display scales such as 1.25, 1.5 and 1.75, text looks wrong. Glyphs drawn at the device's size sit at the stage size's advances scaled up, so letters touch ("MP") and words get uneven gaps ("Drizzle" crowds). Text should be laid out by the font at its own size on the device, so it is spaced as the font intends. A line must never grow past the room the stage's layout gave it.

Right now FontRuler::Glyphs gives the line that LineOn lays out on FaceAt(PixelSize(cellHeight)), in stage pixels only. The canvas then draws glyphs at the device's size at those advances, scaled. The hinted glyph shapes at the device size do not match the hinted advances at the stage size, and that mismatch is the source of the touching letters. I want a line laid out on the face at the device's own pixel size. PixelSizeOnDevice floors the stage size times the scale, so the size is a whole pixel and never more than the stage's size scaled. Glyphs stays the same call, now just the scale-1.0 case.

Flooring the size is not enough, because hinting can still make the device line wider than the stage line scaled. At 1.25, "Open Game" reaches its button's edge. So I measure the room as the floor of the stage line's width times the scale. While the line is wider than that, I step the size down, never below 1. When the device size equals the stage size there is no need to measure twice.

The canvas has to draw from this line and size its image to whichever is larger, the line's width or the scaled advance.

Tests should compare pixels with the font's own drawing at its device size, across the fractional scales. They should also check that no line is wider than the stage's width scaled.